When asked to create an empty file at a path that is currently a symbolic link pointing to a nonexistent location, the file helper follows the link and creates the link's target elsewhere. It should refuse instead, report failure, and leave the missing target uncreated. Creating an ordinary new file must still work.

The helper CreateEmptyFile probably opens the path with create-and-truncate semantics. Opening a dangling symlink that way makes the kernel create the file the link points to, so a write meant for one path lands at another. The neighbouring test already checks that removing a link does not change its target's mode. This is the same concern: an operation on the link must not reach through it. I want the open to refuse to follow a final-component symlink, probably with O_NOFOLLOW plus O_CREAT|O_EXCL, and to return a nonzero result on failure. A separate lstat check before opening would leave a window between check and open, so I prefer to enforce it in the open flags. I still need to look at how the helper reports errors so that callers treat nonzero as failure.

The test builds a link from data.dat to elsewhere.dat, where elsewhere.dat does not exist. It expects CreateEmptyFile on the link to return nonzero and expects elsewhere.dat to still be missing afterward. It also checks that creating new.dat returns 0 and leaves a zero-size file, so the stricter flags do not break the ordinary case.